The modelled device keeps its own private list of answer faults (a dropped byte, a lost tail, a garbled first byte, a lost answer, an inserted byte) along with the code that applies them. Other test tools that want to damage replies the same way cannot use it. The fault kinds and how they damage bytes should live in one shared place. The device's existing fault names and behaviour must keep working for its callers.

Right now ModelledDevice declares its own Draw type as a std::function and its own Fault enum, and answer() calls the private damaged() helper. damaged() reads once.fault, clears it, and then changes the bytes: it removes a byte at draw(size), chops 1 + draw(tailMax) bytes but never below one byte, XORs the first byte with 1 + draw(255), returns nothing for a lost answer, or inserts a drawn byte after the first one. None of this depends on the device's state apart from the draw function and tailMax, so I move it into a shared ReplyFault with apply(kind, bytes, draw, tailMax). I keep ModelledDevice::Draw and ModelledDevice::Fault as aliases so that callers such as the link model bench, which pass Fault values to damageOnce, do not change. The header then includes replyfault.h and no longer needs <functional>.

Once damaged() is gone, answer() has to clear once.fault itself after applying the fault, or the fault would fire on every later answer. A test should check each fault kind's byte effect for a fixed draw. It should also check that a fault fires once only, and that LoseTail always leaves at least one byte.